Scripts saved by Windows editors don't read cleanly. Each line keeps a trailing carriage return, and a UTF-8 byte-order mark stays at the start of the file. Action names then fail to match and the script is rejected. Such scripts should read exactly like Unix ones, now that rendering also runs on Windows.

Today ReadScriptLines(path, lines) opens the file in binary mode, or uses std::cin for "-", and pushes each std::getline result unchanged. CRLF files therefore leave a '\r' on every line, and a leading BOM sticks to the first word. The parser then probably sees an unknown action or a malformed line. I'll strip one trailing '\r' per line. I'll drop the three BOM bytes only when they begin the first line, because a BOM anywhere else is content. Binary mode stays so the behaviour matches on both platforms.

I'll split the function: a stream overload holds the cleanup, and the path overload only opens the file or picks std::cin. That gives both sources the same handling and lets tests feed an istringstream without touching files. The header needs <iosfwd> for the new declaration. Tests should pin CRLF lines, a lone CR in mid-line staying put, a BOM on the first line removed, and a BOM on a later line kept.